The expression runner's procedure operation (66) accepts any operand. A literal is read and dropped, an external value calls the host and leaves a value on the stack, and a stack operand pops one. Such programs should be refused as bad, with no host call and the stack unchanged.

Right now the kOpProcedure case in Run passes whatever follows the opcode to ReadOperand and then releases the cell's text. Only a procedure operand makes sense there. Anything else means the program is not what its compiler wrote, and it still causes side effects: a host call for an external value, a value left on the stack, or a pop from the stack. I want to refuse it before reading anything. I check with Need that an operand byte exists, and I test its upper nibble against kClassFunction. That way nothing is read, called or pushed before NV3_ERR_GEN_BAD_ARGUMENT comes back. Checking after ReadOperand would be too late, because the side effects would already have happened.

With only a procedure operand getting through, the ReleaseText call after the read probably has no text left to free. I still need to confirm that ReadOperand gives no owned text for that class. The tests should cover four operands: a literal, an external value, the stack's top and a variable. Each must give a bad argument, with no host calls and any earlier push still on the stack. A bare 66 at the end must give NV3_ERR_GEN_PAST_END.